Importing a folder of IRs as a new bank leaves an empty bank behind when the import yields no preset. This happens when nothing valid is found, when the import is cancelled, or when the import fails to start. The banks list then shows a useless bank that the user has to delete by hand. An import that makes nothing should leave the library as it was.

Today importBank calls createBank, creates the Samples and Photos folders without checking the result, and then starts the import thread. If the thread fails to start, the bank folder stays on disk. finishImport refreshes the list even when result.presets is empty. So every fruitless import leaves behind a bank folder, possibly a settings file, and any banks root that was made on the way. To fix this, the page must remember what it made. I'll keep the bank folder and the folders createBank reports, outermost first, in a member of the wrapper, importedBank. A private takeBackImportedBank passes them to the library's takeBackNewBank and then clears the member.

I'd rather not delete the whole bank recursively. Someone may have saved a preset into it in the meantime, so the library side removes only what the import itself writes. I call takeBackImportedBank in three places: when making a subfolder fails, when the thread fails to start, and in finishImport when no preset was made. It has to run before refreshBankList. Tests should show that an import with no IRs leaves neither the bank folder nor a freshly made banks root. They should also show that a bank holding a foreign file survives.